Join-accept timing is worked out separately in more than one place. The scheduler plans its own RX1 and RX2 times from the uplink and picks a window by comparing those times with the clock. The join-server forwarding path sets its answer deadline from its own sum of the join delay, a fixed one-second RX2 gap and the network lead time. If one copy changes and the other does not, the join server can wait for an answer the scheduler will then throw away, or give up too early. Both should follow one definition of when each join window opens.

Today `PlanWindows` fills two `JoinWindow` structs itself. RX1's gateway time is `ConcentratorTime(frame.tmst + JoinAcceptDelayUs)`. Its due time is `frame.receivedAtMs + JoinAcceptDelayMs - NetworkLeadTimeMs`. RX2 sits one second later through the file-local `Rx2AfterRx1Us` and `Rx2AfterRx1Ms`. `ScheduleJoinAccept` then tests rx1 (not disabled by `disableRxJoin1`, a nonzero gateway, `dueMs > MonotonicMs()`) before rx2 (not disabled by `disableRxJoin2`, `dueMs > MonotonicMs()`). Meanwhile the join-server forwarding code has `AnswerLimitMs()`, which recomputes the same RX2 offset from `JoinAcceptDelayMs + 1000` minus the lead, clamped to zero. It takes no frame. The two agree only because someone keeps the numbers in sync by hand.

I want one small timing unit, `Device/JoinAcceptTiming.h`, that every caller goes through. It holds a `JoinAcceptTimes` value: when the request was heard, the gateway counter at that moment, the join delay and the lead. `JoinWindowAt` turns that value into a due time and gateway time for RX1 or RX2. `FirstReachableJoinWindow` takes the times, the current clock and whether each window is allowed, and says which window to use. Keeping these pure, with `now` passed in, means they can be tested without a clock or a device. `JoinRoad::AcceptTimesOf(frame)` builds the times from a `Lora::ReceivedFrame` and the startup values. That keeps frame and configuration knowledge out of the timing header, which only needs a forward declaration of the frame class in `JoinRoad.h`. The enum wants the name `JoinWindow`, so the local struct in this file becomes `PlannedWindow`.

I could just move the two constants into a shared header. That leaves the "is this window still reachable" comparison copied between the scheduler and any future caller, so I would rather centralise the decision too. `PlanWindows` keeps what it does beyond timing: channel-plan parameters per window number, and airtime with padding. It only takes its times from `JoinWindowAt`. `ScheduleJoinAccept` computes the RX1 permission exactly as before (not disabled and `rx1.gateway != 0`) and the RX2 permission from `disableRxJoin2`. It then branches on the returned window. The `rx2.gateway == 0` drop path inside the RX2 branch stays where it is. `AnswerLimitMs` takes the frame, zeroes `heardMs` and reads the RX2 due time, so it becomes an offset from when the request was heard. `ForwardJoinRequest` has to pass the frame along.

Edge cases need care. The old limit clamped to zero when the lead exceeded delay plus one second. `JoinWindowAt` with `heardMs = 0` must not underflow a `uint64_t` in that case, and I need to check that it clamps. The gateway time previously went through `ConcentratorTime` for counter wraparound. Now that this file no longer includes it, the helper must apply the same wrap, probably on both windows, not only the one-second addition. The reachability test must stay strictly greater than now, or a window due at exactly `MonotonicMs()` would start being chosen.

Other callers of the old constants need a look. `JoinAcceptDelayUs` and `NetworkLeadTimeMs` may be used elsewhere, and any other path that hand-computes join windows should move to the helper as well.

Tests should pin several things. RX1 is chosen while its due time is still ahead. RX2 is chosen once RX1 has passed, or when RX1 is disallowed. No window is returned when both have passed or both are disabled. The RX2 due time is one second after RX1 in both milliseconds and counter units, and the counter wraps near its maximum. `AnswerLimitMs` equals the RX2 offset from hearing and stays at zero instead of underflowing when the lead is large.